The server API puts no bound on what one client can consume. Sign-ins, new accounts and password resets are not limited per client address. Failed-password counting is kept per username only, so failures from anywhere use up the account owner's own budget. An account can store any number of tasks, notes and categories, with titles, texts and checklists of any size. The cache of full task lists grows without limit. A known path called with the wrong method gets a plain 404. Limits are wanted per address and per account, and a known path with the wrong method should answer 405 with an Allow header.

Today routing is split by area. Functions such as _routeAuth, _routeTasks and _routeAdmin each look at the segments and the method. When nothing matches they throw a file-local kNotFound. Because of that, a known path with the wrong method cannot be told apart from an unknown path. A 405 with an Allow header would need every area function to gather the methods it accepts. I'd rather replace them with one table of Route entries, each holding a method, a pattern of segments where "{id}" matches one segment, an access level (Open, User, Admin) and a member-function handler. _dispatch then matches the path once, checks access once, and can list the methods of a path that matched under another method. Each handler receives a Call carrying the request, the parsed body, the caller and the captured ids, so every operation becomes its own small function. ApiResponse gains a list of extra headers to carry Allow.

For per-address limits, ApiRequest needs the peer address, and the HTTP layer must fill it. That still needs a look where requests are built. I add three more LoginThrottle members, for sign-ins, account creation and resets. They take their counts from new server options, with windows of 60 seconds, one hour and 15 minutes. _spend throws 429 once a budget is spent and otherwise records a use. The key comes from _addressKey. An IPv4-mapped IPv6 address is reduced to its IPv4 form so both forms count once, and a native IPv6 address is cut to its /64, since one site usually holds a whole /64. The existing m_loginThrottle key becomes username plus address. Failures from one address then no longer use up the owner's budget at another address.

Per-account limits become public constants on Api, so the task, note and category code and the tests can share them. They are 1000 characters for titles, 100000 for texts, 1000 checklist items, 100000 tasks and notes, and 1000 categories. The checklist normaliser rejects too many items with 422, and each item's text is held to the title length. The count checks belong in the create handlers. Category field checks move into _collectCategoryFields so create and update share them.

m_allTasksCache currently maps an account to a json and gzip pair forever. I'm turning it into an LRU bounded by bytes. CachedList stores both bodies and a lastUse tick from m_cacheClock, and m_cachedBytes keeps the running total so eviction doesn't rescan everything. The budget itself probably comes from the options too, which I still need to confirm. _tasksChanged now goes through _dropCachedList, so the byte count stays right when an entry is dropped. cachedListBytes() lets a test check the bound.

Password changes and resets also need sessions handled consistently. _endSessions ends every session except the one given, in one transaction with the caller's own write, and then closes the matching WebSockets. _resetPassword builds on it, and the mail is sent only after the new hash is stored. _sessionHash identifies the caller's own session so it can be kept. The smaller helpers _taskIsTrashed, _suggestionOwner and _setBanned remove code that repeats across handlers.

Tests should cover these behaviours. A wrong method on a known path returns 405 with the right Allow value, and an unknown path still returns 404. The per-address budgets give 429 after the configured count, and a different address is unaffected. Two IPv6 addresses in one /64 share a budget, and a mapped IPv4 address shares with its plain form. Each size and count limit rejects at one past the maximum and accepts at the maximum. Cached bytes never exceed the budget and the least recently used list goes first. A password change leaves the caller's session working while other sessions are ended.